The sender code reaches straight into the window: it holds the screen and the UI loop, posts closures that enable or disable check boxes by control id and write into status-bar panes. The transfer logic therefore cannot run or be tested without the real UI. Senders should instead report what happened as plain, ordered events that the UI thread turns into screen changes. Also, the byte-by-byte progress counts bytes handed to the driver, not bytes that have actually left the PC, and closing the port does not stop the line promptly. Both should be fixed.

Today SendContext carries a Screen& and a UiLoop&, and its Post takes a std::function on Screen. The block writer uses that to call ShowProgress, SetProgress and SetPaneText on pane 2, to show OS errors through ShowSystemError, and, via PostBlocksStart and PostBlocksEnd, to disable check box 1051 while blocks are written. PostMessage, PostMessages and PostScrollToEnd are thin wrappers over the same path. So every sender knows control ids and window methods. I want the context to hold only a const event emitter. The block writer then posts typed events (progress show and update, OS error, lines) and one PostLine helper with a scrollToEnd flag. The caller posts a single blocks event around a run of back-to-back blocks instead of the two helpers, so those declarations go away.

The progress problem comes from the driver queue. WriteByteByByte adds up what the driver accepted, and the driver can buffer far ahead of the line. The bar then races ahead of reality, and after the port closes, buffered bytes still drain out. I will cap the lead at 64 bytes. After each chunk, if QueuedOutput exceeds that cap, I poll in 1 ms steps until the queue falls to half the cap, and only while KeepGoing holds. Waiting down to half, rather than just under the cap, avoids bouncing on every byte. Progress updates then report written minus queued. Flushing after every byte would be the obvious alternative, but it would stall a fast line, and a short lead keeps the line busy.

There are some edge cases. The output queue is deliberately not purged at block start, so it may still hold the tail of the previous block. That means QueuedOutput can exceed this block's written count, so the subtraction must clamp with min. The wait loop must check KeepGoing so that a close or a stop never hangs the sender. The result line "Bytes gesendet: n" is still posted only when the send is not continuous, now scrolling to the end in the same event.

Other parts must follow. The send sequences build the context from the emitter, post the clear and continuous-state events, and take their texts from a shared messages header. The UI side must map events back onto the controls. Tests with a fake device should pin down several things: reported progress never exceeds bytes gone, the wait loop exits on stop, events arrive in order, and a continuous send posts no count line.